The pair-search lane sets (plain, AVX2, AVX-512, SIMD128) can only subtract float lanes and can only pack selected int32 lanes. The smoothing-field sampler now needs to add float lanes and to pack selected float values as well. Every lane set should offer these with the same bit-for-bit results.

In the AVX-512 lane set, F has only operator-, and the only packing step is Compress. Compress writes the int32 lanes selected by a mask, packed, with _mm512_maskz_compress_epi32 and an unaligned store. The smoothing sampler is moving from a squared-distance cutoff to a per-axis box test. Its new kReach and kDiagonalReach constants suggest it will shift coordinates by adding a reach and keep the surviving particles' float positions packed. That needs float addition and a float compress.

For addition, _mm512_add_ps sits naturally beside the existing subtraction. I could reuse Compress by bit-casting float lanes to int, but a separate CompressF built on _mm512_maskz_compress_ps avoids the casts, and the other sets can follow the same pattern: AVX2 reuses PackSelected with a float permute, SIMD128 reuses its byte swizzle table, and plain just assigns. Like Compress, CompressF stores a full vector, so the output needs a whole round of room. The sampler probably already provides this, since it pads the gathered arrays by kRound. A test should check that all lane sets give identical packed floats and sums for random masks, including empty and full masks.